The loop natives (while, until, loop, repeat, forever, foreach) each carry their own copy of the same step loop: read the quiet steps in line, begin a general step, run the body in the loop's frame, then sort out break, continue and codes bound for an outer receiver. The two evaluation policies also each carry four small wrappers that differ only by one flag. A fix to one loop has to be copied by hand into all the others, and they have already drifted slightly. I want each loop written once, differing only in its steps and in how a general step begins, with no change in behaviour and no loss of speed.

Today every loop native has its own for-loop. It asks `Eval::steps(body, steps)` for the quiet steps, and on `Stepped::general` does that loop's own setup: the while condition, `made++ >= count`, the repeat counter store, `foreach_next`. Then it calls `loop.run<Eval>(body)`, returns on `Ended::passed`, and breaks on `Ended::broke`; until also breaks when `strict_true_q` holds. `Walked` and `InPlace` each define `again`, `truth`, `read` and `steps`. These only forward to `Repeated::run`, `truth`, `read` and `steps` with `true` or `false`, plus the `quiet()` test in `steps`. The policy really carries one bit, so I'll replace the four wrappers with `static constexpr bool walked`. `LoopFrame::run` and the loops will pass `Eval::walked` straight to `Repeated`.

Next I'll pull the shared loop into one template, `run_loop<Eval>(body, loop, steps, begin)`. The `begin` callable does a loop's general-step setup and answers false when the loop is over. The harder part is the exits. A native either returns at once, because a code for an outer receiver is pending, or it ends its frame. I'll have `run_loop` return false for the first case and true for the second. When `begin()` answers false it returns `stack::pending() == 0`. That covers while's condition passing a code outward through `loop.run`, and it covers an ordinary false condition, which goes on to `stack::unwind()` as before. The until test moves in behind `steps.until`, so only until pays for it. I'll mark the template `ZUV_IN_LINE` so each native still gets its own copy of the loop, with its lambda inlined. A function pointer or `std::function` would put an indirect call on every general step, which is why I prefer the template to either.

Mapping each loop onto this keeps its meaning. loop's `made++ >= count` break becomes `begin` answering `made++ < count`, with the same post-increment. repeat's counter is still built whole in a local and stored at once before `set_loop_word`. foreach captures `n` and picks `foreach_next` or `foreach_next_multi`. until and forever pass a `begin` that always answers true. while keeps its fallback order: `condition.truth(Eval::walked)` first, then a full run of the condition, with a non-normal end firing the "while-cond" throw error.

One edge needs a look. forever used to ignore what `steps` returned. With the shared loop, `Stepped::ended` now ends forever like every other loop. Its empty `Steps` presumably ends only on an interrupt, so this probably lines up with the comment about what stops it. Still, I want to confirm that `Repeated::steps` cannot report ended for forever in a case where the body should still run.

Alongside this, the block-running code has the same duplication in `run_branch_steps` and `run_block_steps`. Both handle the empty block, set the position, and choose between `run_form` and `walk_rest`, so that can become one helper that answers false on a pending code. `Repeated::read` should also leave only the last value in the frame, using `stack::set_last_only`. On a failed guard it should reset and record the value read so far, so `run()` resumes from `resume_` with the right last value. I'll check that the loops no longer expect more than that first cell.

Tests should cover both the walked and in-place paths for every loop. For each loop that means break, continue, and a throw caught outside the loop, so the native must return without ending its frame. I also want while with a false, quiet, and non-quiet condition, and a break inside the condition giving "while-cond". Beyond that: until stopping on a strictly true body, loop and repeat running exactly `count` times, repeat's word seeing 1 through `count`, foreach with one and with several words, empty bodies giving unset, and an interrupt stopping forever.